When a test installs or clears the atomic-write hook while another thread is inside writeFileAtomically, the two race on the same hook object. The writer can call a hook that is being replaced or destroyed. Swapping the hook from a test thread during a concurrent write needs to be well-defined.

Right now writeFileAtomically takes a reference to the static hook from writeHook() and calls it in place. setAtomicWriteHook moves that same object out and assigns a new one, with no synchronisation. If a test's destructor clears the hook while the writing thread is still inside the call, the std::function is mutated underneath it. I can't just hold a lock across the call, because the test hook deliberately blocks until released, and releasing happens on the thread that would then contend for that lock. So I'll guard only the copy: a static mutex taken in setAtomicWriteHook and in a small helper that returns a copy of the current hook. The writer then calls its own copy outside the lock.

A copy only keeps the callable alive. It doesn't keep alive anything the callable captured by reference. The Gate test captures `this`, so its hook must capture shared state (a shared_ptr) so the writer can leave the hook after the Gate is gone. A test should destroy the gate while the writer is still blocked or leaving the hook, and check that this is clean under a thread sanitizer.